The sort tests are weaker than they look. The check that every level is ordered by a numeric column counts a row with no number as zero, so a missing value passes silently. On failure it gives only true or false, with no hint of which rows are out of order. When the file count ties, nothing pins down which order the stable sort keeps. The tests should fail on missing numbers, name the offending rows, and fix the expected order where keys tie.

Today everyLevelOrdered walks the children of each row from row 1 on and compares neighbours through g.number(...).value_or(0). A child with no value in that column becomes 0 and can still satisfy the ordering, so a sort that dropped or never computed a number would go unnoticed. The result is a plain bool, so EXPECT_TRUE only reports that some level is wrong. I'll make the helper return a ::testing::AssertionResult. It fails with the row index when a child has no number, and it names both rows when a pair is out of order. After the presence check I can dereference the optionals directly. The existing EXPECT_TRUE call sites keep working with this return type, so no caller has to change.

Ties need their own check. Sorting by number of files puts sub and twins at two files each, and an ordered-level check accepts either order between them. The sort is meant to be stable, so after the size sort and then the ascending file-count sort, the root's children should read empty, the files row, twins, sub. I'll state that order explicitly with childNames. This depends on rowNamed returning a real row. Alongside this, the fixture's rowNamed is being changed to report a failure when no row has the name, with findRow for callers that expect -1. That way a missing root row shows up as a failure and does not quietly compare against row -1.